When neither XDG_DATA_HOME nor HOME is set, the user data folder falls back to the shared temporary directory. Other users could read or replace what is kept there. The folder should still resolve to the user's own home directory under .local/share.

Today UserDataHome uses XDG_DATA_HOME when it is set. Otherwise it uses HOME plus "/.local/share". If neither is set, it returns std::filesystem::temp_directory_path(). That temporary folder is shared, so settings and data end up where other accounts can reach them. Daemons, sandboxes and stripped-down environments often run without HOME, so this case does happen. The account's home directory is still known from the user database. I'll look it up with getpwuid_r on getuid(), not getpwent or getpwuid, because the reentrant call doesn't touch static storage. I give it a 16384-byte std::vector buffer, which needs <vector> and <pwd.h>.

I only accept the result when the call returns 0, found is non-null, and pw_dir is non-empty and starts with '/'. That way a missing or relative entry can't send data somewhere odd. If the lookup fails, the temporary folder stays as the last resort. The test should clear both variables. It should then check that UserDataFolder ends with "/.local/share/Armorwright/Armorwright/" and does not start with the temp path.